When a project's settings, items or loans change after its reports have been shown, the profit and loss account, balance sheet, Forms II to VI, DSCR and cash flow can show stale figures. Stored totals, the depreciation chart and linked loan interest are not brought up to date. Each change should leave every statement figure exactly as a freshly built project with the same setup would give.

Today the file only registers the app's windows in RegisterAppWindows. Rows derived from typed figures (the stored totals, the depreciation chart's yearly rows, the interest of linked loans) are recomputed only when their own schedule is opened and saved. So changing the base year, projection years, an item or a loan's dates leaves them stale, and statements read old figures. I want one refresh, set on the AppContext as refreshDerivedRows, that every changing window can call without knowing the schedules. MDICMA installs it at startup, and the item grid calls it after a saved deletion outside partner mode. Other callers probably need the same hook and still need a look.

The order matters. RecomputeStoredTotals runs first, then DepreciationChart(c).RecalcAllYears, then LoanRegister(c).RecomputeLinkedLoans. The chart and the loans do not read the totals, but the statements read all three. A test should build a sample project, install the refresh, apply each change, and compare every statement figure against a fresh copy built with the new setup from the start.